The element accessors (content of the n-th element, the whole element, content from a cursor, and attribute values) each search the text from scratch on every call. Callers that ask many questions of the same text, such as cutting a sheet into rows and reading each cell's value and Index/MergeAcross attributes, pay again for everything an earlier search already learned. A forward walk therefore costs far more than one pass. I want a way to put many questions to one text that reuses that knowledge and gives exactly the answers of the free functions. I also want the finders to accept a scan mode.

Today the internal helpers take the raw text. FindNth builds a fresh ElementScanner on every call, and each free accessor goes through it, so nothing survives between calls. The scanner's result, a Span, is converted by ToExtent into a 1-based ElementExtent. Stretch then slices content, whole elements and attribute regions back out of the text by subtracting one from those positions. That round trip through 1-based positions exists only because the helpers speak ElementExtent. The scanner probably remembers things within its own lifetime, such as where no "?>" follows or where the end tags of deeply or brokenly nested elements lie, but rebuilding it per call discards all of that.

I will make the helpers take an ElementScanner by reference and keep the scanner's own result type, Extent, all the way through. FindNamed and FindNth return an Extent. ContentFrom, ElementFrom and Attribute slice with the Extent's Content, Whole and AttributeRegion instead of Stretch, and ToElementExtent is used only at the public finder boundary. The Addressable check in FindNth reads scanner.text(). A long-lived object can then own one scanner and route its four accessors to the same helpers. The free functions build a scanner and call those helpers too, so both paths share one body of logic and cannot drift apart. I could instead add a cache beside the free functions, keyed on the text, but that hides state behind stateless-looking calls and raises questions of threading and lifetime. An explicit object that serves one thread at a time is plainer. It holds the ElementScanner through a unique_ptr, so the header only needs a forward declaration. That makes an out-of-line destructor necessary, and copying is deleted.

The edge cases have to behave as they do now. An empty name gives kNotFound before any search. In ContentFrom, a name beginning with "?" gives an empty view at the start of the text. ElementFrom relies on FindNth's own checks for an empty name, a text that is not addressable, and n below 1. An unusable cursor, negative or at the maximum Position, finds nothing. The cursor still moves to outer_end only on success and is otherwise left alone. Attribute still refuses when attr_end is less than name_end. When converting for the public finders, NameEnd and AttrEnd are filled only when the scanner's value is not Extent::kNone, as they were with kNoUnit.

FindElement, FindInstruction and ExtentAt gain a ScanMode parameter that defaults to kAuto, and they pass it to the scanner they construct. Existing callers compile unchanged.

Elsewhere, the scanner's result type is now Extent from its own header, and the cell reader in the row cutter should use one object per cell for both attributes and values. When comment stripping produces a new buffer, it needs a second object over that buffer, because views must come from the text actually scanned.

The tests must pin down that one object, asked many questions in a row with random names, n values and cursors, gives exactly the reference answers and leaves the cursor where the reference does. That must hold in every scan mode, because reused knowledge is exactly where a stale answer would show. Printers for the parameterised cases will make failures readable.